Every gradient fill across the drawing code repeats the same three Cairo calls: set the pattern as the source, fill, then destroy the pattern. The duplication is noisy and invites a forgotten destroy that would leak. I want one shared way to do this, with identical rendering.

In this file, PaintLettering and the static FillVertical each build a linear gradient with two colour stops. Each then calls cairo_set_source, cairo_fill and cairo_pattern_destroy inline. The same trio appears in many other painters: lamps, cards, sky backdrops, turrets, emblems and others. A helper next to SetRgb and RoundedRect, taking the context and the pattern, can own all three steps. Each site then shrinks to one call, and the pattern's lifetime sits in one place. I considered a helper that also builds the gradient from stops. Callers differ too much for that: linear versus radial, rgb versus rgba, two or three stops, and paths built before or after the stops. So only the shared tail gets folded in.

Ordering must not change. The helper consumes the current path and destroys the pattern, so no caller may touch the pattern after the call. In PaintLettering, cairo_restore still follows the fill. The source left set on the context after the call also stays the same. The helper has to be declared in the header these files already include. A rendering comparison of a few screens before and after should come out pixel-identical.